When a search runs, the progress bar is meant to show "Processing: " followed by the current file name, but any name with a "%" in it comes out wrong. "50% off.txt" appears with a doubled percent sign, and "100%p.txt" has part of its name replaced by a number. The bar should show every file name exactly as it is, so users can tell which file is being processed.

SetProgress sets the bar's value and then passes the text to setFormat after doubling every "%". The comment explains this as escaping placeholders. The trouble is that QProgressBar has no escape for "%". Its text() replaces "%p", "%v" and "%m" and leaves everything else alone. So "%%" is shown as two percent signs, and in "100%%p.txt" the trailing "%p" is still replaced by the percentage. Doubling makes one case worse and does not fix the other. No escaping inside the format string can work, because the format language has no escape. The fix has to stop the substitution itself.

I will subclass QProgressBar in the anonymous namespace and override the virtual text() to return format() unchanged. Painting probably reads the text through text(), so the displayed text follows. Range, value and setTextVisible stay as they are, and SetProgress simply calls setFormat(text). I prefer this to hiding the bar's text and adding a separate label, because that would change the layout and the object the tests inspect. ProgressBar1 is still typed as a QProgressBar pointer, so only its construction changes. The test should search two missing files, "50% off.txt" and "100%p.txt". At each error box it should record ProgressBar1->text() and expect "Processing: 50% off.txt" and "Processing: 100%p.txt". That covers a lone "%" and a real placeholder sequence.